The estimate of the rate a service allows counts a group's time spent waiting for its own pace slot as time it wanted the service. A slow pace then makes the service look slow and holds the pace down. That slot time should count as the batch's own, like other self-imposed pauses.

Right now the header says a group wants the service while a unit is in flight or waits its turn in the pace. It also wants it after a first refusal, for as long as the group's last replies came apart. In the code, when `t.slot > now`, the wait is returned with `paced` set to true, so that slot time is charged as wanting. This divides replies by seconds that include our own spacing. A pace that is already low measures a low delivered rate. After a refusal, that low rate can become the cut target ("0.8 x itself, or of the delivery when lower"), so the pace feeds on itself.

I want the pace's slots to count as the batch's own time, next to later-refusal pauses and held spells. A slot wait should come back as a plain wait with `paced` left false. `paced` then means only a first refusal's wait while it counts as wanting, and its comment should say so. The header text needs rewording to match.

I still need to check that the first-refusal path sets `paced` itself, and that every reader of `paced` expects this narrower meaning.

A test should pin three things. Under a slow pace with no refusals, the measured rate should reflect only in-flight time. A first refusal's wait should still count. Slot waits should no longer lower the measured delivery.